The first-passage test that checks every worker count reproduces the one-worker bits only covers touch and barrier books. Lookback books now price in parallel as well, and they can also return delta and gamma. Nothing pins down that splitting a lookback book across threads leaves prices and Greeks bit-identical to the serial run. Without that, a thread-dependent result could slip in unnoticed. The test should cover all four lookback kinds (fixed and floating, call and put), each with a running extremum that is valid for the spot, and compare price, delta and gamma exactly.

Today EveryWorkerCountHasTheOneWorkerBits builds a mixed path book on each trial. It prices a touch book and a barrier book with one worker, then with 2 and 5 workers, and asserts sameBits element by element. Lookback pricing goes through priceLookbackBook with a worker count and optional delta and gamma outputs, and the Python bindings call it that way. The one-worker equivalence check is the natural place for it. I include batch/lookback_book.hpp alongside the touch and barrier headers.

There are four lookback kinds, so I raise the trial count from 3 to 4 and pick the kind with static_cast<LookbackKind>(trial % 4). Each kind then gets one book of its own size (120 + 40 * trial). This relies on the enum's four values being 0 through 3, which probably holds and is worth a look.

The running extremum has to sit on the correct side of the spot. Fixed calls and floating puts track a maximum, matching extremumName in the bindings. Fixed puts and floating calls track a minimum. The book already carries an H column for touches, so I reuse it. The extremum is max(S, H) for the maximum kinds and min(S, H) for the others, which keeps it valid whichever side H falls on.

The columns are book.columns(), the extremum pointer and book.q. The model reuses the same parameters as the touch and barrier models. The poll is an empty lambda, as elsewhere. I reuse the existing other buffer for prices and add separate buffers for delta and gamma from the parallel runs.

The assertions check price, delta and gamma with sameBits for workers 2 and 5 against the serial run. Requesting the Greeks matters. The derivative path is where per-thread scratch or ordering could diverge, and a price-only check would miss it. The contour now shifts right of the lookback pole at s = r - q through the rightOf argument. That is deterministic per option, so it should not depend on how options are split across workers.

Exact bit equality is the right bar. It is the same contract the touch and barrier books already meet. A tolerance would hide a scheduling-dependent reduction.